The numerics tests' failing allocator hands out blocks straight from operator new, so their contents are whatever the heap leaves behind, often zero. Code that reads memory before writing it can still pass. Fresh allocations should hold non-zero garbage so that any missing initialisation makes tests fail.

FailingAllocator's allocate counts calls, returns nullptr at the failAt-th request, bumps live_, and otherwise returns ::operator new(bytes) untouched. Freshly mapped pages are usually zeroed, and zero is exactly the value an accumulator or scratch row would start from. So a routine that forgets to clear a scratch row or a rotation buffer can pass these tests by luck. The decomposition code is gaining batched rotation logs and scratch buffers, which makes this more of a risk. Filling each new block with 0xA5 bytes via std::memset makes uninitialised reads give large, obviously wrong doubles instead of silent zeros.

I fill only on the success path, after the failure check. Zero-byte requests are harmless for memset. This needs <cstring>, and the class comment should mention the fill. Existing tests that compare decompositions against the dense products should keep passing. If one breaks, it has exposed a real initialisation bug to fix, not a reason to change the test.